The console table carries an owning-row path, a list of owned strings and a render-to-string overload that only the test-facing Python bindings use. This bloats the shipped core. Those bindings should move into a separate test-only module. The table itself should keep just viewed rows drawn through a piece writer.

Today `ConsoleTable::add_row` takes a vector of strings and moves each into `owned_`, a `std::forward_list` chosen so the views in `cells_` stay valid. `render_console(const ConsoleTable&)` collects the pieces into one `std::string`. The only caller of both is `render_table_impl`, which sits in the shipped bindings next to `schema_document_impl` and `toml_test_json_impl`. I am moving all three into a test-hooks module that only builds with QARV_TEST_HOOKS. After that, the owning machinery has no reason to live in the core. I remove `add_row`, `owned_` and the string overload, along with the `<forward_list>`, `<string>` and `<initializer_list>` includes.

The test hook can hold its texts in a vector of vectors that is complete before the table is built, so no later push moves them. It then passes each row as a span of views. To allow that, `add_viewed_row` takes `std::span<const std::string_view>` in place of an initializer list. Existing brace-list callers probably need a look to be sure they still compile. The hook should also do its own flush into a string. A test should check that the hook's drawn output matches the earlier rendering. It should also check that a short row still raises `InternalFailure`.